Function naming across the project is inconsistent. Some free functions and static factories are PascalCase, such as SimulatedTracker::Configured, ReadConfiguration, LoadSettings and the testing helpers CopyLog and ClearLog. Others are already camelCase, such as clearDebugLog and readDebugLog. Callers should be able to rely on one convention. The wanted outcome is that function names follow the camelCase style consistently, with behaviour unchanged.

The debug-log test fixture builds its tracker through SimulatedTracker::Configured. Its read and clear helpers forward to testing::CopyLog and testing::ClearLog, and one test calls CopyLog directly. Those helpers wrap readDebugLog and clearDebugLog, which are already lowercase. Around them are PascalCase names such as ShowOutcome, ReadIntoForm, WriteFromForm, ReadConfiguration, ApplyRead and LoadSettings. So within one call chain the casing flips back and forth, and nothing but history explains it.

I'll rename these to camelCase and not the other way round, because the debug-log entry points and member functions like requestCancel and isOpen are already camelCase. SimulatedTracker::Mute is a different case: mute() is already a free helper in one of the measurement files and reads as a verb, so I rename it to muted, an adjective that fits next to configured. The rename has to reach every caller together, including the testing header wrappers, the fault-matrix tests, the UI tests and the measurement tool. Any name I miss stops compiling, so the build itself catches stragglers. No test needs to change in meaning. The existing suites passing unchanged, such as the cancel-while-choosing-file test still ending in Cancelled with the file kept, pins down that only names moved.